Money amounts are stored as doubles, which keep four decimals exactly only below a certain size. Today an oversized or over-precise amount, whether typed or computed, can be silently rounded or overflow. The book should refuse any amount it cannot give back exactly and say why, instead of storing a wrong figure.

In this UI test, the payroll check adds today's earnings to the previous to-date figure with the plain plus operator on Currency, written as earned + Currency::fromScaled(1000000). That operator returns a bare Currency, so an overflow or a sum past the storable bound has nowhere to show up. Other tests are moving to checked arithmetic. There, plus and minus can refuse, and a refused posting reports a message such as "The to-date total is too large… Nothing was posted." So once the plain operators go away or stop being the API, this comparison has to use earned.plus(...). Here the sum is small, so it should hold a value.

I expect plus to return a Currency or an optional. The posting test dereferences the result of fromText and then calls plus on it, and the comparison with monthSum suggests plus hands back something comparable to a Currency. I still need to check the exact return type so that this QCOMPARE compiles. The expected grid text "$46.63" and the record count stay the same. The test should keep pinning the stored to-date value as exactly earned plus 100.